In the BadConverter parameterized test, the check that the window kept ticking while a hanging converter ran is an `if` whose body sits on the same line without braces. That breaks our style rule of always bracing conditional bodies. The assertion should keep its exact meaning but follow the house style, so future edits don't slip statements outside the condition.

The test IsReportedAndTheWindowStaysResponsive feeds two worked frames into Text5, expects a FrameCount of 2, and waits up to 10000 ms for the failure signal. Then, only for parameters where hangs is true, it expects ticks to be greater than 10. That conditional is a single-line `if` with no braces. The rule enforced here, by a linter or by review, probably wants every conditional body in braces. An unbraced body is also easy to break by accident: a second expectation added later on the same or the next line would run unconditionally.

The fix is purely mechanical. I wrap the EXPECT_GT in braces on separate lines and leave the condition, the threshold of 10, and the later Text4 and messages checks unchanged. Test behaviour stays identical, so it needs no new coverage. I still need to look at the rest of the file for other unbraced conditionals the same rule would flag.